Text with an extremely large font size is laid out at that full size. A format may hold any size, and a huge value can produce an enormous Pango layout that is slow or breaks rendering. Text should be laid out at a sensible maximum size, and still at no less than 1 pixel. The stored size in the format should stay as it is. Every place that measures text should agree on the size it uses.

Right now the Pango font description takes its size from the format's size, defaulting to 12 when null, and raises it to at least 1 before scaling by PANGO_SCALE. Nothing caps it from above, so a very large size flows straight into Pango. Two other spots read the size separately, and neither clamps it. One is the no-wrap overflow check, which compares the logical extent to the available width plus twice the size. The other is lineMetrics, which multiplies `_ascent`/`_descent` by the size. Because of that, even the floor of 1 is applied in one place but not the others. If I clamp only the font description, the metrics and overflow slack would disagree with the glyphs that are actually drawn.

So I'm giving TextFormat a single helper, laidOutSize(), which clamps between 1 and MAX_FONT_SIZE (10000), and routing all three uses through it. This keeps the rule defined once, and the format's stored size is untouched. Formats with a null size still get 12. Sizes of 0 or below come out as 1 in every place now. A test should set a size above the cap and check that line ascent, descent and the overflow decision match a format at exactly 10000. It should also check that size 0 behaves like size 1.